The shared object defaults have no ready-made default script and no collision shape for actors whose first appearance part shows no sprite set. Code that needs these values has nothing to copy from. Both should be prepared once at startup, like the existing defaults.

Today BuildObjectDefaults fills in the appearance slots, a default collision shape (a single rectangle), a default Actor and a default Field. It offers no default Script. It also has no shape for an actor whose first appearance part has no sprite set, so such code probably builds its own value each time or has none to use. I am adding two members to ObjectDefaults. The first is characterCollisionShape, which for now is a copy of the rectangle in collisionShape. The second is script, which holds one editor node "_Start" and no statements.

I build the script in a DefaultScript helper in the same anonymous namespace as DefaultShape and DefaultField. It gives the script a single node page holding one start node, with text1 "_Start", extra 1, links {-1} and page -1. The header now needs to include the script record. Callers that should use these defaults still need a look. A test should check that after BuildObjectDefaults the script has exactly one page with that one node, and that characterCollisionShape matches collisionShape.